When a password or key keyword is given without a value (for example "password,TopSecret99", "PAXW,546F7053", "cryptkey=,TopSecret99", or a bare "password" word followed by the secret), the item after it is the secret. Error messages and the log must show it only as "*". This must hold in every input form.

Today the parser hides a secret only when it is attached to its keyword, as in password=… or PAHEX=… inside brackets. When the keyword stands alone, or has an empty value after "=", the next item is probably read as an ordinary unknown argument. Error 81 would then echo that item verbatim, so the secret lands in the message and in the torq4.log the library writes. I need the masking step to know that a value-less secret keyword makes the following comma item or blank-separated word its value. Masking every unknown item would hide too much. Masking everything to the end would drop useful context like ",show=none", which should stay readable.

Edge cases I have to handle: case-insensitive and abbreviated keywords (PAXW echoes as "paxw", and "cryptk=" should behave like cryptkey=), the empty-"=" form where the reported item is just "*", and the space-separated command form. The tests should pin down the exact message 81 text for each of these forms. Through both torqupc and torqup, they should also check that the log never contains the secret in either letter case and that no output file gets written.